Applying a patch to a .hed/.dat archive pair is slow. Each of its entries is stored on its own through replaceItem, so every entry pays its own flushes. Entries that add names also each write a whole new filename block and head. A patch with thousands of entries therefore flushes thousands of times and may write the filename block over and over. I want a way to store a patch's entries together. The final items should be exactly what storing them one at a time in order would give. The same crash guarantee must hold: every item keeps either its old or its new data, and the new items appear all or none. Flushes and block rewrites should stay fixed however long the patch is.

Today `replaceItem` is the only way to store new contents. It appends the data to .dat and flushes. For a name the archive lacks, it also writes a new filename block, then the new header, then the head, flushing in between. For an existing item it rewrites that one header. A patch calls this once per entry, so the flush count grows with the patch. For additions, each call also rebuilds a block listing every name, which on an archive of 100000 items is a lot of rewriting for a single new name. The ordering rules are what make one call crash-tolerant, and nothing about them needs to be per-entry. I can apply them once to the whole series.

The plan is a new `replaceItems` taking a span of name/data pairs. Before writing anything, I decide every entry's offset and target slot. An existing name maps through `nameIndex`. A name already added earlier in the same series reuses that slot. A new name takes the next position after `existing`. I run the same checks `replaceItem` runs: `dataFits`, no 0x00 in an added name, a position below the int32 maximum, and `blockFits` for the growing block length. I also check that a plain replacement's data does not push the series' new block past what the reader can reach. The first entry that fails ends the series, the earlier entries are still stored, and `error` carries that entry's message. That matches calling `replaceItem` in a loop that stops on failure.

The write order follows the scheme `replaceItem` uses. All data goes in, plus one filename block after it when names are added, then one .dat flush. Next come the new items' headers, which sit beyond the old head's count and so are ignored, then a flush. Then the head, then a flush. Last come the changed headers of existing items and one final flush. Those headers each point at whole old or whole new data, so their order does not matter. That gives two flushes for a patch that only replaces and four for one that adds. I considered calling `rewriteFilenames` after the data instead. It writes every differing header plus the block, so it is heavier than needed, and its crash story covers one change rather than the series as a whole. To share code, I'll pull `indexOrder`, `filenameBlock`, `writeHeaders` (which writes adjacent slots in one call) and `writeHead` out of `rewriteFilenames`, so both paths build the block and head identically.

Edge cases need care. An empty span returns true and touches nothing. A data write that fails partway truncates the series at that entry, and the function returns at once only if nothing was stored at all. Otherwise the stored prefix is still committed and the failure is reported afterwards. The same name repeated later must win, which holds because placements are applied to `items` in entry order. A repeated existing name must update only one header, so I sort and dedupe `changed`. If the table's own existing names would not read back as a block (`namesStorable` false), an addition is refused. Empty names are allowed, and they need a distinct slot.

The in-memory `items` and `nameIndex` must end up equal to what reopening the files yields. This also needs `<unordered_map>`, `<limits>` and `<numeric>` includes, which I should check. The header gets the new input type and a doc comment. The benchmarks should gain batch versions of the existing replace and add workloads.

Tests should pin equivalence, not byte layout. Random mixes of existing, duplicated, empty, new and case-varied names, over several rounds on reopened pairs, must produce the same items (name, flag word, bytes) as one-at-a-time `replaceItem`. The in-memory table must match a fresh open. An empty batch must leave both files byte-identical. A pair that was never opened, or whose files are gone, must be refused. Truncation at a failing entry is probably worth its own case too.